The one-period and two-period runs share a day loop and a store interface. Each day's callback gets a bare key and a day name and works out the next day's key itself. Overtime also travels as a separate argument to the record write. I want a simpler shared frame that hands each callback a whole day and carries overtime on the record. The two runs should behave the same as before.

Today both processDay functions take a PeriodStore plus a key and a dayName, and each one calls nextDayKey(key) to read the following day's punches. writeDravole takes the overtime string as its own parameter, so the two-period run passes an empty QString and the one-period run passes day.overtime. I am replacing this with a RunDay that holds key, name and next, computed once by runPeriodDays. The day work takes a RunStore. In the one-period run, overtime moves onto record.totalOT before the statuses check. That way it is set on every record, even the ones that return without being written.

This header only has to switch its include to the new PeriodRuns header and change the store-taking ProcessTwoPeriods overload to RunStore. The connection overload with StoreKind stays as it is. Callers and tests that build a PeriodStore still need a look. A test should pin down two things. First, two-period rows still read the next day's punches at the range's last day. Second, one-period overtime still lands in the written row.